The "Quirlanto - Info" window is a plain widget posing as a dialog. Escape works only through a hand-made shortcut, and it does not act like a real dialog. Its placement is also unreliable: before the first show the window frame is often not counted, so on larger screens the window sits a little off centre. The window should be a proper non-modal dialog that still deletes itself when closed. It should go top-left on screens of 640 x 480 or less and be centred frame and all otherwise, with placement that tests can check without a real screen.

Right now AboutWindow derives from QWidget, gets Qt::Dialog as a window flag, and needs its own QShortcut on Escape wired to close(). placeOnScreen reads the screen geometry. When either side is at or below kSmallScreenWidth/kSmallScreenHeight it moves to the top-left corner; otherwise it calls centreWindow. That centring works from frameGeometry(). Before the native window exists, the platform may not report a frame yet, so the frame size falls back to the client size and the result is off by the decorations.

I'm switching the base class to QDialog. That gives the standard dialog behaviour, including Escape, so the manual shortcut and the QShortcut include can go. WA_DeleteOnClose stays. I still need to confirm that Escape, which goes through reject(), really deletes the window. I also need to check that showAboutWindow calls show() and not exec(), so the window stays non-modal as the header says. For placement, calling winId() before reading frameGeometry() lets the platform create the window and report its frame. The decision itself moves into a static positionOn(screenArea, frame). It reuses a new shared centredPosition, which centreWindow now uses too, so the centring formula lives in one place.

Tests should exercise positionOn directly. Cases: an area exactly at 640 x 480 and one where only one side is at or under its limit should both give the top-left corner. An area one pixel larger on both sides should centre. An area with a non-zero origin should be handled correctly. Odd differences should halve toward zero. So should a frame larger than the area, which gives a negative offset.